A scenario document may be as large as 16 MiB, the same cap that applies to trace files. The describe reply embeds the accepted document as compact JSON, so a large scenario can make that reply too big to send. Replays are also loose on memory. Each trace is capped on its own, but nothing caps the samples across all traces together, and a trace's full text is held beside its parsed samples. Scenario documents should be capped at 64 KiB. Trace files keep their 16 MiB cap. All traces in one scenario should share one sample budget, so a load cannot grow memory without limit.

Today one constant, kMaxDocumentBytes, bounds both a scenario document and each trace file. Both refusals read "larger than 16 MiB". The TraceReader callback takes only a name, so a reader cannot know how much room earlier traces in the same scenario have used. The control service reads a whole trace descriptor into a string and then parses it. For a moment it holds the text and the samples together. The describe reply puts the stored compact document back into one transaction, and nothing keeps that small.

I am splitting the limit in two. Scenario text gets kMaxScenarioBytes, and its refusal reads "scenario is larger than 64 KiB", or "<path>: larger than 64 KiB" for a file. Trace files get kMaxTraceBytes and keep the 16 MiB message. A smaller per-trace cap alone would not help, because a scenario may name several traces. So the reader takes a byte budget: what the earlier traces left of a scenario-wide sample allowance. parse_trace has to honour that budget. The service also has to stop reading traces as one whole string. I also want it to hand freed heap back after a refused load, because a partly read trace may have used a lot of it.

The in-memory test reader needs the new signature, and it should pass the budget on to parse_trace. The counting reader in the read-once test can ignore the budget. The deep-nesting test needs care. 100000 '[' is now over the 64 KiB cap, so it would hit the size refusal instead of testing depth. 60000 stays under the cap and still exceeds the nesting limit, so "line 1: nested too deeply" is still what comes back. The oversize-text test should use kMaxScenarioBytes + 1 and the new message.

The file tests should pin both sides of the split. A 100 MB sparse scenario file is refused with "larger than 64 KiB". A sparse trace descriptor of kMaxTraceBytes + 1 is still refused with "larger than 16 MiB", so the trace cap stays where it was. A test that the shared budget actually runs out across several traces would be worth adding. That probably belongs next to the trace-parsing tests, which still need a look.